When a module is checked, the worker can only report each item as passed or failed, so a finding that deserves a note but should not fail the module has nowhere to go. A correct module, such as one whose runtime keeps its own state in writable data, should be able to pass while its reports still carry a visible warning on that item.

Right now the host loop reads each "item" message as a name, a passed flag and a detail string, and builds the report entry by brace initialisation in that order. The report item type probably needs a boolean warning field between passed and detail. Once it has one, every brace-initialised entry in this loop has to change with it, or the detail text would slide into the wrong member. That covers the item read from the worker, the "error" op entry, the entry for a worker that died mid-part, and the entry for a worker that could not be started. The last three are real failures and never warnings, so they pass false explicitly. For the worker's own items I read "warning" with a default of false, so a message without the key still reads as before.

I prefer a separate flag to other options. Putting a marker in the detail text, or turning passed into a three-way value, would force every consumer of passed to change. The printers and JSON output probably still need a look so that warnings show up without counting as failures. Tests should pin down that crtformat now checks with "0 failed", that a warning item keeps its flag in the report, and that a crashed or unloadable module is still reported as a plain failure.